The simulated host keeps time only in whole milliseconds. Because of that, a test cannot step frames at a realistic high refresh rate such as 144 per second without the accumulated time drifting. It also cannot reproduce how GetTickCount actually behaves on a default Windows machine, where the value moves in coarse 64 Hz steps of 15 or 16 ms and does not change every millisecond. Plug-in timing bugs that only appear under those conditions therefore go untested. I want time to advance precisely at sub-millisecond frame lengths, and I want an optional coarse tick mode that a test can switch on.

Right now HostState keeps a single uint32_t clock in milliseconds. Now() and TickCount() both return it unchanged. SetClock and AdvanceClock write it directly, and RunFrame adds its step to it. RunFrame also hands that same integer step to world::AfterFrame, which then divides by 1000 to get seconds. A frame of 1/144 s comes to about 6.94 ms, so the caller has to round it to 7 or 6 every frame, and both the tick count and the train movement drift away from the real rate.

My plan is to store time underneath as a uint64_t count of microseconds. Everything the plug-in or a test reads still comes from a single function, Now(), which divides down to whole milliseconds and casts to uint32_t. The cast keeps the 49.7-day wrap that GetTickCount has. For the coarse mode, Now() first rounds the microsecond count down to a multiple of 15625 µs, one 64 Hz tick, and only then divides. The readings therefore step by 15 or 16 ms, the way a real machine does. I considered storing the clock in coarse units instead. I rejected that because advancing time and reading time are different things: the underlying clock has to stay exact, and only the view of it should be quantised.

TickCount should call Now() so that it picks up the granularity setting. The scenario trace line in RunFrame has to print Now() instead of the old field. The existing millisecond entry points SetClock, AdvanceClock and RunFrame stay available for current tests and simply multiply by 1000, SetClock storing the result directly and the other two then calling the microsecond versions. AfterFrame changes in the world code to take float seconds, so the conversion happens exactly once, from microseconds. In that conversion I convert the microsecond step to a float before dividing by 1e6. ResetKeepingPlugin has to clear the microsecond clock and also put the granularity back to Millisecond, which the header documents, so that one test cannot leak coarse mode into the next.

Tests should check three things. First, 144 frames of 1000000/144 µs each should bring Now() to about one second, with any shortfall coming only from integer truncation of the step and not from per-frame rounding to whole milliseconds. Second, in Coarse mode, readings taken across a few ticks should go 0, 15, 31, 46 and so on, holding steady between tick boundaries. Third, a reset should restore millisecond granularity and a zero clock. It is also worth one check that a SetClock near the top of the uint32_t range wraps as expected once it is advanced.